When a non-picture file is chosen in the picture dialog and the delete button is pressed, the app still asks the delete question. After the user confirms, it silently does nothing. It should tell the user up front that the file is not a picture and will not be deleted, and skip the question.

Right now Command3_Click asks delete_question first, then reads chosen_name() and returns quietly if store::is_picture_name rejects it. So a user who picked, say, a text file answers "yes" and gets no deletion and no explanation. The preview may even still show the previous picture, which makes the silent refusal more confusing. The fix is to check the name before asking, and when it is not a picture name, show a message naming the file and saying it is not an image so it won't be deleted, then return.

An empty name needs care. is_picture_name("") would probably be false, and I don't want the "not an image" message with a blank filename. So the early check only runs for a non-empty name. An empty name keeps today's order, question first and then a silent return. A test should cover all three cases: a non-picture name gets the message with no question and no deletion, an empty name asks but deletes nothing, and a picture name still reaches delete_picture_file.